The menu pages each hardcode their own art file paths, such as backgrounds, icons and badges. They also reach into the maker application object directly to configure or reset the display and to look up other pages. Asset paths should live in one shared place, and pages should talk to a narrow host interface, not the whole app. That keeps pages decoupled and the art layout easy to change.

Today the screen options page defines its own background path constant and passes it to backgroundName. In ApplySize it checks gMakerApp and calls its ConfigureDisplay with the settings and gLockableBackBuffer before copying the target adapter, device and mode. The other pages follow the same pattern. Main menu, remake video, play video and export video each hold private path constants and reach into gMakerApp for selectedScene, pages[] and ResetDisplay. So every page depends on the full app header just to get a handful of services, and asset paths are scattered across the pages.

I'll move the paths into a shared datapaths header and route the app calls through a page host. In this file the background comes from the shared constant, and the display call goes through gPageHost, with the same null check and the same arguments, so behaviour should not change. I'm not adding a wrapper for each page, because that would still spread the knowledge around. The remake video page's tab icon table gets a static_assert so its size still matches kHubTabs. A test should check that ApplySize still builds its settings from the host's configuration when a host exists, and that it skips that step cleanly when gPageHost is null. The app object itself still needs a look, probably to implement the host and set gPageHost.